When the log file can no longer be written, for example because the disk is full or a file-size limit is reached, the file sink fails silently. Nobody learns that the log has stopped growing. A write failure should be reported once on stderr, naming the program, the log's path and the reason. Logging to the other sinks should keep working.

Right now LogFileSink::log_line stamps each line with the local time and milliseconds. It then calls fprintf and fflush on m_file and ignores what both return. A failed write just vanishes, and every later line fails the same way unnoticed. I want to detect the failure by checking that fprintf returns a non-negative count and that fflush returns zero. I clear errno first so the reason I print is the one from this write. Some failures may not set errno, so I fall back to EIO. Reporting on every line would flood stderr, so a member flag, m_write_failed, makes sure the message appears only once. For the message to name the file, the sink has to remember its path, which means storing it in the constructor. The header needs both new members, and the file needs cerrno and cstring.

I don't want to remove the sink after a failure, because the other sinks should keep getting lines. I also won't retry. A test should fill a small file-size limit or use a full device, then check that exactly one stderr message appears and that lines still reach a capture sink.